Today a date text can only be read under the old century selector. A two-digit year gets the current century (selector 0) or one of centuries 16-24 (selectors 1-9), and the keywords TODAY, NOW and YESTER are always accepted. The C interface's options instead describe a sliding 100-year window (1950 by default) or a fixed century, plus a switch for keywords, and those options cannot be honoured. Callers also cannot learn which layout a text was written in, or whether it wrote two or four digits of year. The reader should support all of this, and selector callers should see no change.

Right now ReadDateValues takes an int centurySelector, makes a LazyClock, and threads the clock through every family recogniser and both through every basic-form reader. A recogniser that reads a two-digit year asks the clock for the current century. TakeOwnCentury then swaps in FixedCenturyOfSelector when the selector is 1-9. ReadBasicForm picks the century from the selector: its own for a four-digit year under selector 0, the clock's for a two-digit year under 0, and the fixed one otherwise. Keywords are matched unconditionally. The result carries only the date, centuryGiven and the input code, and that code folds several written forms into 'B' or '7'.

The need comes from the C options, which speak of a window from a start year and of a fixed century. Neither is a selector. I plan to describe the placement as a YearRule with three kinds: selector, window and century. I will wrap the rule and the lazy clock in one small Centuries object that the readers take in place of the pair. That keeps the signatures short, and the clock is still consulted only when a selector or a keyword asks for it. Under a window or century rule, an ordinary text never touches the clock. I considered adding a second parameter next to the selector, but every family and every basic reader would then carry three related arguments and repeat the same branching.

The arithmetic for a window is the start's century, plus one when the two-digit year falls below the start's last two digits. With 1950, year 49 becomes 2049 and year 50 becomes 1950. A century rule just returns its value. Only a selector replaces a written four-digit century, so Replacing returns 0 for the other kinds, and a four-digit year is never changed under them. For selector 0, Replacing also has to yield 0. That depends on FixedCenturyOfSelector(0) returning 0, which I still need to check. Recognisers complete a two-digit year with the clock under a selector, exactly as before, and with the rule's century otherwise. RuleValid accepts any non-selector rule. Range checks on the window start and the century probably belong at the options layer, but that needs a look.

To report the layout, each recogniser records the code it matched, choosing between the dash and slash variants by the separator character. The further forms without a format code get the small constants from the header, and keywords get kKeywordLayout. Each reader also notes whether the text wrote two digits of year; a keyword counts as four. ReadDate stays as a thin wrapper that uses a selector rule with keywords on, so its behaviour is unchanged. ReadDateByRule exposes the rule and the keyword switch. When keywords are off, a keyword text simply falls through to recognition and probably ends up as no date.

The leap check matters in one case. The recognisers run Valid with the century they filled in, and ReadBasicForm checks 29 February against the century the date ends up in. So 29 February of year 00 must fail under a century-19 rule and pass under a 1950 window, where it lands in 2000.

Tests should cover the window boundary at 49 and 50 and a fixed-century rule, in both the recognised families and the basic forms. They should confirm that a four-digit year is kept under a window, and that selectors 1-9 still replace a written century. They should check that keywords are refused when the switch is off, and that the layout and twoDigitYear are right for each family and each separator. For example, M/D/YY should come back as the matching slash form with twoDigitYear set.